Each module builds its errors from its own domain string plus a bare integer code, and callers check errors the same way. A mistyped domain or a mismatched number silently turns into a different error. Errors should be created and checked by their typed code alone, with the domain following from that code.

In this file, KeyVerification builds errors with makeError, passing a file-local domain string and int(code). isNotYet compares the domain string and the integer separately. Elsewhere, callers do the same thing with literals: the following service tests for an unreachable fetch by spelling out "TrackFetch" and casting TrackFetcher::ErrorCode::Unreachable. Nothing ties a code enum to its domain, so a caller can pair a code with the wrong string and the mismatch goes unnoticed. I'll move the verification domain string into the KeyVerification header and add an errorDomain overload for KeyVerification::ErrorCode. Then makeError(code, text) and error.is(code) can find the domain from the enum type. Other modules probably need the same treatment.

That means makeError and Error::is need enum overloads that look up errorDomain by argument-dependent lookup. Every module with a hand-written domain needs its own overload: crypto, track fetch, joining, the file secret store, following, and the server failures. Modules that used bare numbers get named codes for them. The domain string values must stay exactly as they are, because a stored or logged error would otherwise change meaning. A test should check two things: a verification error made with NotYet satisfies isNotYet, and an error carrying the same number under a different domain does not.